The quality statistics page only analyses samples as they arrive live from the gauge. There is no way to look back at a recording made earlier, whether it is a recorder file or a CSV written by the command-line tool. Users want to open such a file from the quality page and see its capability figures and rule checks computed over the whole file, using the chosen value column. If a file is broken, they should be told which line is wrong, and the current statistics should stay as they were.

Today the quality controller takes live samples through `takeSample`, keeps a sliding window, checks rules and can raise alarms that are published as events. Nothing feeds it from a file. The parsing already exists in the recorder's `readRecording`, which returns either a recording (values, times, start) or an error naming the bad line. So the controller only needs a button handler that asks for a path and then analyses the file. To get a file dialog and a message box, it needs the `Popups` service, which I'll inject through the constructor like `RecorderController` does. That changes the constructor's signature, so every caller, including the MQTT GUI test, has to pass popups as well.

I'll keep the dialog part in `openRecording` and the work in `openRecordingFile(path)`, which returns a bool, so the analysis can be driven and reasoned about without a dialog. The column follows the value ring: M-VALUE at index 0, otherwise the recorder's default column. The file must be read fully before anything is reset, so that a failed read leaves the statistics untouched. On success the window is set to ALL (0) with its signals blocked, so its change handler does not fire mid-load. Then the statistics and alarm are reset, freeze is unchecked, the limits are applied, and the whole series is analysed. This is phase I, and no alarm is published. A test should load a 32000-row file and check n, mean, min, max and the status line. It should then load a truncated, damaged file and check that the message names the line and that n stays at 32000.